The raster surface now has an anti-aliasing switch that smooths solid lines and convex filled shapes. The fuzz counting surface still counts those draws as aliased strokes. It should count the pixels the smooth drawing's coverage walk actually visits, so that the drawing budget checks in the fuzz target and the hardening tests stay accurate when anti-aliasing is on.

The counting surface currently overrides DrawLine, DrawColumns, DrawText, DrawPixel and ReadPixel. It measures work by walking the aliased thick line or the column spans within its clip, and a stroke that paints nothing still counts one. With SetAntialias(true), CRasterDC sends lines through a coverage walk and paints convex shapes at once through DrawConvex. The counter does not override DrawConvex, so the base version returns false and the shape falls back to strokes. The counts then describe a different cost than the raster surface pays.

I'll add a DrawConvex override and a private CountCoverage helper, which needs the coverage walk header. CountCoverage adds the width of every span the walk reports inside Clip(). DrawLine switches to it when anti-aliasing is on. DrawConvex returns true for a null pen and false when the outlined body comes back empty, matching the raster surface's DrawConvex except that the raster surface also returns true at once for a transparent pen. Tests should check that anti-aliased counts stay bounded on the largest surface, and that degenerate corners fall back to strokes.